The code that reads a CSS rule into the style panels has grown large, and its layout reading is written twice. The first-load path and the path that re-shows declarations the user kept as lines each walk the layout groups, fields and text fields separately, so a fix to one can easily miss the other. The small reading steps (lengths, colours, priority marks, noting what was taken) are also locked inside this one file, where other panel code cannot reuse them. I want the layout reading defined once and these steps shared, with no change to what any panel shows.

Today this file keeps every reading helper in its anonymous namespace. `takenFrom` and `noteTaken` wrap a peeked value: they strip the priority mark, uppercase it, cut it from the working text and record it in `panels.asRead`. `showLength` and `loadLength` handle the length and number fields. `showLayoutOption`, `showAutoFlow` and `showTextField` fill the layout controls. `showColor`, `loadColor` and `readColorValue` fill the swatches, with variable substitution and currentColor supplied through `ReadContext`. `loadLayout` drives the layout part on first load. `showWhatKeptLinesSet` then repeats the same three loops over `layoutGroups()`, `layoutFields()` and the text fields, calling `latinUpper(v)` itself.

The duplication is the real problem. The two layout loops must agree on which key goes to which shower, on grid-auto-flow being the one group with its own parser, and on text fields getting the value as written rather than uppercased. Nothing makes them agree except care. I plan to move the generic steps into their own unit in a `reading` namespace, and the layout part into a layout reader. That reader offers both the first-load walk and a `showLayoutFromKept(p, show)` that the kept-lines function calls in place of its loops. Here I bring the names in with `using namespace reading`, so the font, group, clip and colour code further down reads as before. I also swap the old layout_controls include for the two new headers.

I could instead keep the helpers local and factor out just one shared layout walk inside this file. That would fix the duplication but leave the length, colour and priority logic unusable elsewhere, and this file would stay the place everyone edits. Moving them out costs little, because they depend only on `PanelState`, `WorkingText` and the layout tables, not on anything else here.

A few things need care. The moved functions leave the anonymous namespace and gain external linkage, so their names must not clash with anything still local here. `using namespace reading` makes a clash easy to miss, and `showInBox`, `showFamily` and `loadGroup` all stay in this file. `showLayoutFromKept` has to accept whatever `show` is in `showWhatKeptLinesSet`, taking a key and a predicate over the raw value. It also has to keep passing the raw value to `showTextField` and the uppercased value elsewhere. The old lambdas captured the layout group by reference from the loop; inside the new function that capture has to stay valid for the duration of each call. I also need to check whether `<functional>` and `<optional>` are still needed here once `loadLayout` and `readColorValue` move, and whether anything still uses the old layout_controls header.

Behaviour must not move at all. `showLength` still lowers keywords and accepts only plain lengths. Number fields still refuse a unit, refuse a fraction for Integer kind and refuse a negative for Number kind, and they drop a leading plus. A bare zero still gets a "px" unit except on `Length::LineHeight`. `showAutoFlow` still rejects a repeated direction or a repeated dense, and `loadColor` still sets the absent colour when a value cannot be shown.

Tests should read the same rule through both paths and compare the resulting panel state. They should cover a number field with "1.5" on an integer field, "-1" on grow, "0" on a length versus line-height, "row dense", "dense dense", "column row", an empty text field value, and a colour given through a custom property. They should also check that a value with a priority mark is cut and recorded in `asRead` with its important flag set.